When a cleaning preview runs, the visited pages that browser History keeps are not listed anywhere. The user cannot see which pages survive or why. The preview should show each kept page as kept, with its reason: the URL keep list, or else the bookmarks.

Today ChangeDatabase opens the History database and the prepare callback builds the temp.tsw_keep table. The steps then skip the kept pages without saying anything. The preview lists the tables it will change, but the pages that stay are invisible. I want one helper that takes the open SqliteDb, the database path and a query that returns the addresses of the kept pages. It does nothing unless job.ctx.preview is set. For each URL it calls PreviewKept with "path: url". The reason is "URL keep list" when the URL is in job.keptUrls, and "bookmarks" otherwise.

Each caller writes its own query, because Chrome and Firefox keep pages in different ways. Chrome keeps pages through tsw_keep only. Firefox also keeps bookmarked places, and only places with a visit whose type is not 7 count, and only when history exists. The call goes in the prepare lambda after the temp table exists, and a failure to build that table still returns false. A test should find kept.example tagged "URL keep list" and bookmarked.example tagged "bookmarks" in both browsers, unticked. It should also check that secret.example is not listed. The test's tick-replacing loop must now skip lines that have no "\t1\t".